When an H5 game is played and its player closes, the "played" strip on the home list does not show the game just played. It only updates on a catalogue switch. The strip should update as soon as the game ends, so what was just played appears right away.

Today nothing tells the screens that a game has finished: close() emits closeRequested for a non-null item, and that is all. The home list reads its played strip on a catalogue switch, so a game started from the H5 list is recorded in the database but stays off the strip until the user switches segments. I'll add an endGame(player) on the Navigator that closes the player the way close() does and then emits a new gameEnded signal. Screens such as the home list can listen for it and read their list again, probably through a refreshPlayed() that does what the catalogue switch does.

A signal on the Navigator fits better than having the player reach into the home screen, because any screen can subscribe to it. endGame must emit even when the player is null, since close() already ignores a null item. The test calls endGame(nullptr) after a start click and expects the strip to be visible with exactly one item.